Starting the game costs more than it should because every size's next-piece pictures are read from their picture files and decoded up front, though only the current size's set is shown. Pictures for a size should be decoded only when that size is first used. Until then they should stand empty but already have their pictures' size, so layout and positions do not change. Once decoded, they must show exactly the pixels of their picture files. This keeps startup lean without changing what the player sees.

Each size has its own array of next-piece images: PImagex for the large size, PImage for the small one, and PImageb for another size. Probably all of them get their picture set from the piece files while the form is built, whatever size is active. In the default Large mode that means decoding sets that may never be shown. I want decoding to happen for a size the first time it becomes the active one: at construction for the starting size, and on a switch such as triggering MMNormalItem for the others.

The catch is that these widgets' sizes probably feed into the layout and into position checks elsewhere. An undecoded image therefore cannot keep a default size. It has to be resized to its picture's dimensions ahead of time. Reading just the dimensions, for example from the image header, avoids paying for the pixels. Keeping a per-size "decoded" flag, rather than re-decoding on every switch, means switching back and forth does no repeated work. The picture path pattern, pieceN_cell with SizeLayouts[size].cell, stays the same, so the decoded content matches what was shown before.

The test should pin down three things. In Large mode, PImagex renders identically to a TImage given the large picture. PImage already has the small picture's size but renders like an empty TImage of that size, and the test should also confirm that this differs from the loaded picture, so the empty check means something. After switching to Normal, PImage matches the loaded small picture while PImageb is still empty, which shows decoding is per size and not all at once on the first switch.